The Live page's workers read the camera table from the database on every pass, on every storage check and for every live profile URL. That is wasteful, and the data goes stale when a camera changes. The workers should share rows that get refreshed whenever a camera may have changed. Tests also need a way to see how far the UI poll worker and the housekeeping worker have run, not just the connection passes.

Today the dialog exposes only Retry, CheckOpenMain and PassCount. When the connection thread moves to cached camera rows, a test can no longer count database reads to tell whether the other workers have run. It needs the UI poll's turn count and the housekeeping's storage check count. I add PollTurns and StorageChecks to the dialog, and they forward to the worker the same way PassCount does. The worker returns 0 while its UiPoll or Housekeeping object does not exist yet, so a call before Start does not crash. I am not adding getters that reach into the sub-workers from the dialog, because the dialog only talks to m_pWorker.

The dialog also needs the CameraRows header, because UpdateCameraItem now invalidates the cached rows on every camera notice. Start invalidates as well, so a page reopened after an earlier one works from current rows. A test should check that both counters grow after Start. It should also check that a camera change notice makes the next pass read fresh rows.